When the sound device goes away mid-run (unplugged, or the sound server restarted), the player should keep playing silently by the clock, say so once, and pick sound back up when a device returns. It should not hang on a dead device or need a restart.

Today the SDL sink header offers SdlQueuedFrames and SdlCallbackCount, and the sink only infers trouble from the callback count going still. The sink code treats a device whose callback has not run for DeviceStallNs as stalled and then paces by the clock. A stall, though, can be brief, for example a suspend, and it does not say whether SDL has given the device up for good. SDL reports that directly: SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED for a device it has dropped. So I expose SdlDeviceLost as a plain status query next to the other device queries. The sink then has two signals. A lost device is closed and the default device is tried again every ReopenSoundDeviceMs. A merely stalled device is kept, but the sink paces by the clock.

The reopen logic probably lives in the new device-watch code, which also needs to honour the test fault SoundDeviceGone. A test should set that fault and check three things: one line goes to standard error, the pacing falls back to the clock, and sound resumes with a message once the fault clears.